The folder chooser header for the custom scan still declares frmDir and FolderList in the global namespace. It refers to the button class as a top-level Quillet::OrventoCmd. The rest of the project is moving into halvik sub-namespaces (scan, widgets, ui, monitor, quarantine). This header should follow that layout so that its declarations agree with the other scan code and no longer clash with them.

Today the header forward-declares FolderList and Quillet::OrventoCmd at global scope. It defines frmDir there too, with members Command1 and Command2 typed as Quillet::OrventoCmd*. The implementation file is switching its includes from ui/ to widgets/ and qualifies calls as widgets::twips, widgets::displayText and core::mMain. ScanPage forward-declares frmDir inside halvik::scan, so a global frmDir here would be a different type and QPointer<frmDir> would not line up. So I wrap frmDir in halvik::scan. I move the FolderList forward declaration there as well, since it is probably defined in scan/FolderList.h under that namespace now. OrventoCmd gets forward-declared under halvik::widgets::Quillet.

Inside halvik::scan, the member types only need widgets::Quillet::OrventoCmd. I avoid a using-declaration in the header so that nothing leaks to includers. I still need to check that the .cpp closes its namespace at the end. I also need to check that every other user of frmDir, such as ScanPage's m_chooser, now names the namespaced type. A build that links ScanPage together with frmDir is the real check that the declarations match.